When the tree view's proxy is given a sandbox root as its top directory (for example a folder called "folder"), it is supposed to show only that root and the folders that lead to it. A sibling folder whose name is a prefix-match of the root, such as "fol" next to "folder", should stay hidden, but it appears to be treated as part of the path to the root. Users browsing a sandbox then see unrelated neighbouring folders. The proxy should compare whole path components, not raw string prefixes.

The proxy, FilteredTreeProxyModel, takes a top directory through setTopDirectory and reports it without the trailing slash. The test already checks that with "folder/" as the root the view shows only "/". It also checks that going back to QDir::rootPath() restores "d folder script.sh". What it never exercises is a sibling whose name is a string prefix of the root, or the root a string prefix of it. I suspect the acceptance check for folders on the way to the top directory uses a plain startsWith-style comparison. If so, "fol" passes because "folder" begins with "fol". The fix probably belongs in that check: a folder counts as an ancestor only if it equals the top directory, or the top directory continues after it with a separator. The filesystem root needs care, since "/" already ends in a separator and must not be doubled.

A fix built on QDir::cleanPath alone, or on appending a slash to both sides before comparing, would also work. The real point is to keep string prefixes from passing for path prefixes. Whichever form I pick, the case where the folder is the top directory itself must still pass, along with every proper ancestor up to "/".

In the test I add "fol/" to the loaded entries. It must then appear in every unfiltered and ELF-only listing, because folders are never hidden by the ELF filter, so those expected strings gain "fol". After switching the top directory to "folder", I assert that mapFromSource of the model index for "fol" is invalid. That pins down the exclusion directly, rather than relying only on the shown() text, which lists just the top-level rows. Resetting to the root must bring "fol" back.